Long RSTRING cell texts that spill into CONTINUE records come out garbled. Gnumeric writes long texts this way in both BIFF formats, and a character may be split across two records. Such cells should read back exactly as the text that was written.

At the moment the kRString case builds a BiffReader over the record body after its first 6 bytes. It then calls takeContinues(records) and reads the text with globals_.text.read(in, 2). That continuation handling follows the string table's rules, where each CONTINUE starts with a width byte. RSTRING continuations carry no such byte. The data simply goes on byte for byte, and a two-byte character can be split across the record boundary. Treating the first continued byte as a width flag drops or misreads data and shifts every later character.

So I am not bending takeContinues to cover this case. Instead I copy the body past byte 6 into a vector. While records.peekType() is biff::kContinue, I fetch each record with next() and append its raw bytes. Then I read the text from a reader over the joined buffer. The existing check for a body shorter than 6 bytes stays. A test should use a long text whose CONTINUE split falls in the middle of a double-byte character, and one whose continuation begins with a byte that looks like a width flag.